Deleting a track without the confirmation questions, which is used for undoing what an operation made, always refreshes the project without the tree. Callers need to be able to ask for the tree refresh too. The deletion logic is also written twice and should exist in one place.

Right now DeleteTrack asks its confirmation question. It then checks m_pTrackImage, calls mf_Delete with the virtual-track flag, and calls RefreshProject(tree). RemoveTrack repeats those same steps word for word, except that it hard-codes RefreshProject(false). So a caller undoing an operation cannot get the tree refreshed, and any future fix to the deletion path would have to be made twice.

I'll give RemoveTrack a tree parameter that defaults to false in the header. Existing undo callers then keep their behaviour unchanged. DeleteTrack will end by delegating to RemoveTrack(track, tree) once the question has been answered with yes. I prefer this over adding a flag to DeleteTrack to skip the question, because the question-free entry point already exists and is documented for undo use.

The early return when m_pTrackImage is null stays in the shared path, so DeleteTrack still returns false without refreshing in that case. A test should pin down three things: a cancelled question deletes nothing, a confirmed delete refreshes the tree exactly when asked, and RemoveTrack with the default still refreshes without the tree.